The allocation test for the receive chain only counts operator new on the calling thread. Allocations made with malloc, and above all those inside OpenSSL during the HMAC and the cipher, go uncounted, so a bound of zero allocations per datagram can pass while the chain still allocates. I want the counter to see every heap allocation: malloc-family calls and OpenSSL's. It should work in sanitizer builds, where the C allocator cannot be replaced, and it should also be able to count across all threads of the process. Tests need to be able to ask what is being counted.

Right now the counter hooks only operator new and its aligned form. Each bumps a thread_local counter while a scope is open on that thread, then calls std::malloc or aligned_alloc. Anything that calls malloc directly is invisible to it, and OpenSSL allocates that way. The steady-state test even says so in a comment: OpenSSL's malloc calls, two per datagram for the HMAC, are not seen, and they are left to a separate callgrind script. So a per-datagram bound only checks the part of the chain that uses C++ allocation. With the HMAC moving into our own keyed-state code, I want the bounds to go to zero and mean it, which needs a counter that sees malloc.

In a normal build I will define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in the executable. Each one except free records the call and forwards to glibc's internal __libc_* entry points. The dynamic linker binds other shared libraries, libcrypto included, to the executable's definitions, so OpenSSL's allocations go through them too. Forwarding to the __libc_* names avoids resolving the next symbol with dlsym, which can itself allocate and recurse; this ties the counter to glibc. aligned_alloc forwards to __libc_memalign. posix_memalign rejects an alignment that is not a power of two or is below sizeof(void*) with EINVAL before counting, and returns ENOMEM on failure. free is not counted. realloc counts every call.

Once malloc is counted, operator new would be counted twice, because allocate calls std::malloc. So operator new records the call itself only when malloc is not being counted. A single compile-time constant, kCountMalloc, decides this.

Sanitizers bring their own malloc, and replacing it would break them. I detect ASan and TSan through the GCC macros and ASan, TSan and MSan through __has_feature. In that build I keep counting operator new, and for OpenSSL I install counting wrappers with CRYPTO_set_mem_functions. OpenSSL accepts that hook only before its first allocation, so I call it from a namespace-scope initializer at program start and keep the result. Because that can fail, tests must be able to check whether OpenSSL is really counted. They also need to know whether plain malloc is counted, and a printable description of what is counted for the test log.

I also want a process-wide scope for work spread over several threads. It uses an atomic flag and an atomic total, updated with relaxed ordering in the shared note() path. The scope records the total when it opens and reports the difference. note() runs inside malloc, so it must not allocate. The thread_local counters and the atomics are trivially initialised, so I expect touching them there does not allocate, but that is worth confirming under each toolchain.

A test should pin down the counter itself. It should assert that OpenSSL is hooked, that EVP_MD_CTX_new inside a scope counts at least one allocation, and, when malloc is counted, that one std::malloc(24) counts exactly one, keeping the pointer in a volatile so the call is not optimised away. The steady-state cases can then tighten their bounds to zero, including lossy blocks that go to recovery, and print which kind of counting is in effect.